The Qt platform painter can measure text and stretch bitmaps, but it has no way to give the toolkit rasterized glyphs for a text style. A caller that wants to draw text from cached per-character masks, for example at a HiDPI scale factor, gets nothing from the Qt backend. I want the Qt painter to render the Latin-1 range of characters, 32 through 255, for a given style and integer scale. For each character it should report the advance, a tight bounding box relative to the pen and baseline, and an 8-bit coverage mask, plus the font's ascent and descent. The goal is to let text drawn through the toolkit match Qt's own rendering.

Right now QtVectorPainter builds a QFont from a CCTextStyle through ToQFont, uses it for TextWidth, and can SmoothStretch a PixelBuffer onto a CCDrawContext. Nothing turns a style into glyph bitmaps. The toolkit now asks the painter to fill a CCGlyphSet through a virtual RenderGlyphs override. The toolkit side also gains a font cache, which ToolkitStop now clears. So the Qt backend needs to implement that override, or the cached-text path has no data on this platform.

My plan is to scale the style to device pixels first: copy it, set pixelHeight to max(1, pixelHeight) times scale, and build the font from that copy. I take ascent and descent from QFontMetrics. I avoid trying to get outlines through QRawFont or QPainterPath. Drawing each character with QPainter into an ARGB32 premultiplied scratch image and reading back the alpha gives exactly the antialiasing Qt uses for normal text, and it needs only what the file already relies on. The scratch cell is maxWidth plus 2·pad wide and height plus 2·pad tall. Pad is max(4, half the pixel height), which leaves room for italic overhang and accents above the ascent. I draw the pen at (pad, pad + ascent). Before each glyph I clear the cell with CompositionMode_Source and transparent, then switch back to SourceOver to draw in white, so the alpha channel is the coverage.

After drawing, I scan for the smallest box with non-zero alpha. I store left and top relative to the pen and baseline, and width and height. Then I append the alpha bytes row by row to out.coverage, recording the starting offset in the glyph. Edge cases: every glyph is reset to default first and gets its offset before any early exit, so empty glyphs still have a coherent offset. Code points 127 through 159 are control characters and get no advance and no pixels. Space and any other blank glyph keep their advance but have zero size, because the bounding box comes out empty. Characters go in as a single QChar from the code point, which is exact for Latin-1. The scan is per pixel over the whole cell for 191 glyphs. That is probably acceptable because the toolkit caches the result, though I should confirm that the caching really happens there.

Beyond this file, the header has to declare the override, and this file has to include CCGlyphSet.h. CCGlyphSet's kFirst and kLast constants and its glyphs array indexing are assumed to cover 32 to 255, which still needs checking against the header. Width and height are narrowed to int16_t, which is fine for realistic sizes.

A test should render a known style at scale 1 and 2. It should check that ascent and descent scale roughly with the scale, that space has an advance but zero size, and that control characters have zero advance. It should check that each visible glyph's coverage slice length equals width times height, and that offsets increase monotonically up to the total coverage size. Re-rendering into the same set should produce identical output, since coverage is cleared first.